The X11 window tests read heavier than what they check. The hidden-cursor test, the front-window test, the opacity test and the held-keys test each spread a small table or a cleanup guard over many lines. Their steps are lambdas and multi-line structs, and some comments run long. Reviewing a step means scrolling through braces instead of reading what is held or moved. I want these tests compact enough to read at a glance: each step on one line and short comments. Every check and every cleanup on failure must stay as it is.

The tests work. They are just long. Two of them hold a cleanup guard as a unique_ptr with a std::function deleter, given `this` only so the pointer is not null. The hidden-cursor test uses it to show the cursor again, and the held-keys test uses it to let go of every key and button. The Step and Row structs span several lines, and some rows carry multi-statement lambdas. The held-keys test is the worst. Each of its steps is a lambda that calls a `let` helper or `driver->holdButton` directly, so eight steps take about thirty lines.

For the guards I'll use a shared_ptr<void> built from nullptr with a deleter. Unlike unique_ptr, shared_ptr runs its deleter even when it owns null, so the `this` placeholder and the std::function type can go. The hidden-cursor guard still checks `shown` before it calls SWELL_ShowCursor(true). The held-keys guard still lets go of Shift_L, Super_L, Control_L, Alt_L and buttons 1 to 3, so a failed step can't leave keys or buttons held for the tests after it. I could have kept unique_ptr with a lambda type, but naming that type is clumsier than the one-liner.

In the held-keys test I'll replace the lambdas with data. Each step becomes a list of strings, where "+name" holds and "-name" lets go, and a digit after the sign means a mouse button. One `hold` helper reads the sign and the first character after it. It calls holdButton with the digit's value or holdKey with the rest of the string. Key names here start with letters and buttons are single digits, so checking isdigit on k[1] is enough. The order within a step stays the same, for example "+2", "-1", "-3" for the middle button instead. The `what` labels go away, and I'll put the two that mattered, "the command key" and "option", in comments. A failing expectation then reports the step index, computed as `&s - steps`, together with the key code. That is less friendly than the label, but it is enough to find the row. `std::count` standing in for `std::find(...) != end` gives the same truth value for whether the key should be down.

In the hidden-cursor test, Step collapses to one line and keeps its `byMouse = false` default, so the plain {dx, dy} rows and the resize filler still work. The loop can bind `[dx, dy, byMouse]` because Step is still an aggregate. The failure stream then uses dx and dy directly. The window-size note (200 x 150, held at 50,50) moves above the table so it still explains the 149/150 and -45/-55 pairs. The front-window Row struct and its last row each fit on one line. In the opacity test the captured `opacity` variable moves inside the lambda as a local, since no other code reads it. The poll, the 10000 limit and the "no property means zero" rule stay the same.

I also need `<cctype>` for isdigit. The `<functional>` include stays, because Row still holds a std::function. The other test files get the same tidying in the same spirit. The clipboard tests compare whole results with std::optional, and the DrawText cases derive the plain font size from the scale. I'll keep to what each test asserts there too.

This is a test-only cleanup, so the check is that the suite behaves as before. Every step should pass with the same expectations. Deliberately breaking one expected key state should show the step index and key code in the message. Once the held-keys test has ended, nothing should still be held, whether it finishes or fails early, and the pointer should be free after the hidden-cursor test.